The transfer tests leave two edge cases of the host's wait for a record's answer unpinned. A record that starts at exactly 85 percent should get the longer wait given near the end, so an answer arriving after 100 ms still counts. A single stray byte arriving during the wait is not an answer, and the real answer that follows should still be accepted. Both need tests so a regression cannot slip through.

The existing GivesUpOnARecordNeverAnsweredAndWaitsLongerNearTheEnd test shows the host waiting longer for the last records. Its expected sleep total is 1 + 9 * 5 + 20 * (5 + 200). But it only exercises a record that is never answered. Nothing fixes where "near the end" begins. I want a 20-record image, where record r reports r * 5 percent, so the 18th record, index 17, lands at exactly 85. I'll answer its first attempt after 100 ms using "slow=18.1:100". The expected console is every progress line followed by kSuccess, and the flash must equal the image. That makes the 85 percent boundary inclusive. An off-by-one that treats 85 as "not yet near the end" would give up too early, print something other than kSuccess, and fail the test.

The second gap is a lone byte arriving while the host waits. An answer probably needs more than one byte, so a single F0 at 3 ms must neither be taken as the reply nor cut the wait short. I'll combine "send=3:F0" with "slow=1.1:5" on a one-record image. The expected result is Progress(0, 0) followed by kSuccess, with the flash matching. This sits naturally beside TakesALateAnswerAsTheAnswerToTheResentRecord, which already covers answers arriving at awkward times. If either case fails against the current transfer code, that code needs a look too.